When a command's usage text is shown, the module path and version line at its end can come out blank. If the ANSI code page conversion fails, the path or version is simply emptied, so users lose that information. That text should still appear, even if the conversion cannot be done.

Today ShowCommandUsage reads sys::AnsiCodePage() once and calls sys::MultiByteToWide for the module path and for the version. When either call returns 0, it sets the first unit of the output buffer to 0. The name and version then print as empty strings after the tabs. A zero return can come from an unknown code page or from too little room. In both cases the line loses text that is plain ASCII in practice.

I want one helper that does the conversion and, when it returns 0, falls back to widening each byte as an unsigned char. The fallback copies until the input's terminator or until one unit is left, and always writes a terminator. It returns early when capacity is not positive, so it never writes past a zero-sized buffer. A helper is better than repeating the fallback at both call sites. A test should force a failed conversion and check that an ASCII path and version still print, and that a long path is cut short and still terminated.